When the record cleaner arrives, its tutorial sometimes appears even though no box has been pushed up by broken records. That lesson holds the game until the cleaner is used on a raised box, so with none raised the player is stuck for good. The cleaner tutorial should only appear when it can actually be completed. Separately, the cover chosen for the drag-a-cover tutorial gets lost during record creation, and it should be kept.

In onItemArrived, the cleaner tutorial is shown whenever the item is a cleaner and anyRecordAboveBox() returns true. Otherwise the item is simply marked ready. The tutorial holds the game until the cleaner is used on a box that broken records pushed up. A record sitting above a box does not guarantee such a box exists, so the lesson can start with no way to finish it. I'll add a second check, anyBoxRaised(), which walks boxes and asks isAboveCoverBox for each index. The tutorial then runs only when both conditions hold, and otherwise the cleaner just becomes ready. I'm adding this check rather than loosening anyRecordAboveBox, because that function may matter elsewhere and its meaning is different. The declaration goes into the class's private section next to anyRecordAboveBox.

In createRecords, tutorialCover = preset runs on every pass of the column loop. Column counts down to 0, so any preset picked for column 2 gets replaced with nullptr on a later pass. I'll move the assignment inside the branch that picks the preset, so the pointer is only set when a preset is actually chosen. Tests should check three things. First, a cleaner arriving with a record above a box but no raised box is marked ready without the tutorial. Second, the tutorial still appears when a raised box exists. Third, tutorialCover stays non-null after createRecords whenever the column-2 preset was picked.